Reading a unit's data file or a report to send can hang or misbehave when the path is not an ordinary file. A FIFO left where a data file should be makes the program wait forever for a writer, and a link to a device such as /dev/zero can be read without end. Anything that is not a plain file, or a link to one, should simply count as a file that does not open, without ever waiting. A plain file of unexpected length should still be read as far as it goes.

Today `ReportMessage` opens the file with a `std::ifstream` and reads until the end. If the path is a FIFO, the open itself probably blocks until some writer appears. If it is a link to /dev/zero, the read never reaches an end. A folder most likely ends up as a bad stream or an empty read, depending on the platform. `CopyIntoShareFolder` hands the path straight to `share.Copy` with no check at all. Other readers of data files probably have the same gap and still need a look.

I want one shared place in the core file I/O that decides whether a path is a plain file, following links, and that does the reading, so every caller gets the same answer. That means `FileOpensForReading`, `ReadFileStart` into a caller's byte span, and `ReadWholeFile` returning an optional string. Checking the type by path first and only then opening with an ordinary stream is not enough. A blocking open on a FIFO would still wait, and the path could change between the check and the open. So I plan to open without blocking and then check the type of what was actually opened. `ReportMessage` then calls `ReadWholeFile`, and share copying goes through a small `CopyDataFile` that refuses anything that is not a plain file.

The test should set up five paths: a FIFO watched by a guard that frees any reader stuck on it, a folder, a link to /dev/zero, a three-byte file, and a link to that file. For each one it checks `FileOpensForReading`. It reads into an eight-byte buffer already filled with a marker: a plain file gives a count of 3 and leaves the rest of the buffer alone, and any other kind gives nothing and leaves the buffer untouched. It also checks the whole-file read. At the end the watcher must report that it never had to free a reader.